An answered SIP call has to wait the full standard time, 64 times T1, for the caller's ACK before giving up. Tests that exercise a missing ACK then take far too long. Tests need a way to shorten that wait through the environment, while normal runs keep the standard default.

Right now readSipConfig builds SipConfig from registry values, each clamped by bounded: ring period, RTP timeout and dial timeout. SipConfig is getting an ackTimeoutMs that defaults to 32000, the 64 × T1 figure. That value should not be a registry setting, because users have no reason to tune it. So instead of adding another bounded registry read, I let an environment variable, ZOLT_SIP_ACK_TIMEOUT_MS, override it, and read it with qEnvironmentVariableIntValue and its ok flag. I only take the value when it parses and is greater than zero. An unset, non-numeric, zero or negative value leaves the 32000 default alone, so a stray setting cannot turn the wait off. There is no upper bound, and for a test hook that seems fine.

Tests should check two things. A plain read gives 32000. With the variable set to 1500, readSipConfig returns 1500. The test has to unset the variable afterwards so other tests are not affected. The call code probably still needs to use config.ackTimeoutMs for its ACK timer.